The character copier still reports its failures as plain strings, while the database helpers it relies on, such as the undo file and the table listing in the purge code, are moving to a common error message type. The copier's error and failure out-parameters should carry that same type from end to end, so a failure from a helper reaches the operator unchanged rather than being flattened or converted at each boundary. The messages the operator sees and the log text must stay as informative as they are now.

Today CharacterCopier passes QString pointers for errors everywhere. copyCharacter takes a QString *failure, declares a local QString error and hands it to CharacterPurge::existingTables and, through copyPets, to copyRows. copyRows returns the rows copied or -1 with *error set. copyPets keeps a per-row QString copyError for each pet and each pet item it copies. Since the undo file's begin, saveRows, saveColumns, saveAdded, addStatement and similar now take a Message pointer, and the helpers the copier calls are probably following, the QString locals no longer match their parameter types.

I could leave the copier on QString and convert at each call into a helper. That scatters conversions through copyCharacter and copyPets and loses whatever Message keeps beyond plain text. Switching every error parameter and local in the copier to Message is smaller and keeps one type along the whole path: copyRows, copyPets and copyCharacter in the source and their declarations in the header, plus the two copyError locals inside the pet loops. The header needs Message to be visible, probably through the same db/message.h include the undo file header now uses.

Some places need care. The log call that reports a failed table listing passes error to arg; that only keeps working if Message converts to text or offers a matching overload, which I still need to check, along with the other log lines further down copyCharacter that format copyError or error. Callers of copyCharacter, probably the UI code that shows *failure to the operator, must switch to a Message as well. The comment stating that *failure holds the text for the operator still needs to hold.

A test should make a copy fail on purpose, for instance by forcing copyRows to hit a bad table, and check that copyCharacter returns false, that *failure carries the helper's message text, and that the log line contains it. A successful copy should still fill newGuid and usedName and leave failure untouched.